Running a statement with bound `?` values costs more string work than it should. Each text or date value is quoted, then unquoted, then quoted again to look up its cached shape. The whole statement with every value written in is also built on every call, even when a cached shape is found and that text is never used. The marks list is heap-allocated per call as well. Bound statements run in tight loops, so this overhead adds up. I want the same results, the same cache behaviour and the same errors, with far less copying per execution.

Today `executeBound` takes the mark positions from `parameterMarks` as a `std::vector` and builds two strings side by side. `written` is the statement with every value's literal in place. `base` is the statement with constant values in place and a 0x0003 mark for each text value. `boundLiteral` returns each text or date value already quoted, and every other value as it is written. To tell text and dates apart, the loop checks for a literal longer than two characters that starts with a quote. It then strips the quotes and turns `''` back into `'` to recover the content. `boundShape` receives `base` and those contents, and quotes each one again with `sqlt::quoteText` plus a trailing space. It lifts that string and forms a fresh key of 0x0002, `base` and the lifted shape. `written` is used only when no shape comes back.

So the hot path does three rounds of quoting per text value and one full statement build that is usually thrown away. It also makes several concatenations to assemble the key. Some of this is simply the order of the code rather than anything the cache needs.

My plan is to have the value conversion say directly whether a value is bound, and give its raw content. A small result pairs the text with a flag. Non-empty strings, dates, date-times, and other values that fall through to `toString` with a non-empty result are bound. NULL, booleans, byte arrays, exact numbers and the empty string are written in. The empty string is written as `''`. This matches the old rule, since `quoteText("")` had length two and failed the "longer than two" test. Then one pass builds the key itself: the 0x0002 prefix, the text between marks, written-in values and a 0x0003 per bound value. In the same pass it builds the quoted list that `liftLiterals` reads, doubling any quote only when one is present. The contents are moved into `texts`. `boundShape` takes the key by reference, remembers where the base part ends, and appends the lifted shape in place. The translation loop reads the base back out of the key, skipping the prefix character. The fully written statement moves to a helper that runs only on the fallback path and quotes bound values there. I could have kept `base` as its own string beside the key. That costs a copy for no gain, because the key's prefix and suffix are easy to step around.

The quoted list has to stay the same as before: each value in single quotes with doubled inner quotes, then a space. That is probably exactly what `sqlt::quoteText` produces, and I should confirm it. Otherwise the lifted shapes, and so the cache keys, would quietly differ. The repeated-value check still compares the raw contents.

Alongside this, `parameterMarks` now returns a `QVarLengthArray<qsizetype, 8>`. It scans the UTF-16 buffer with `std::find` and keeps its count errors in one place. The loop index here becomes `qsizetype` to match. Any other caller of `parameterMarks` still needs a look for the new type.

Tests should pin down several behaviours. Values containing single quotes must round-trip exactly. Empty strings must be written in and not bound. Repeated equal values must still go through the distinct-literal path. Dates and date-times must bind with their formats unchanged. NULL, booleans, blobs and numbers must not bind. Running one bound statement repeatedly must leave `statementsPrepared` at one shape. A statement whose shape cannot be parameterised must still run with the same written text as before. Too many or too few values must still fail with the 07002 messages.